Loading the word database trusts the file too much. A damaged or hostile dictionary.dat can make the load hang or exhaust memory. Examples are a word table that is a never-ending recursive view, a virtual table, a table with no Words column, huge text values or generated columns that produce megabytes per row, or a named pipe in place of the file. Opening a WAL-mode file can also leave -wal or -shm files beside it. Such a file should fail only its own table, with one reported message, within bounded time and memory. Other tables should still load, and nothing should be written next to the file.

Today ForEachRow prepares a query and steps it until it stops returning rows, handing each row to the callback. ColumnText converts whatever text sqlite3_column_text returns, whatever its size. Nothing limits how long a query runs, how many rows come back or how much text piles up in the word lists. LoadOneDatabase also assumes the named table is an ordinary table with a Words column. That is fine for the shipped dictionary. But the file sits in a folder the user controls, and SQLite lets a "table" be a view, a virtual table or a table with generated columns. Each of those can run arbitrary work or manufacture large values from a tiny file.

I want two separate defences. The first is a shape check before any query runs: the name must be a real table, not a view and not a virtual table, and it must have the expected columns. A recursive view is refused outright, so its query is never stepped. The second is a budget carried across the whole load. It counts virtual-machine steps, text bytes and rows read, and it has a cap on any single text value. The shape check alone is not enough, because a genuine table with a generated Words column passes it and can still yield 60 kB a row. A per-row size cap alone is not enough either, because many moderately large rows still add up. So ForEachRow checks the budget before each step and reports failure once the budget is used up. ColumnText adds each value's size to the budget before it looks at the pointer, so empty or NULL values are counted consistently. Steps can only be counted inside SQLite, probably through a progress handler that fires every ten thousand instructions and interrupts the query once the step limit is passed.

The limits should be generous compared with the shipped dictionary, which uses only a small part of each, and tight enough that a hostile load stays well under 40 × 2^20 UTF-16 units. That figure is what the test asserts.

The file itself needs care too. A FIFO named dictionary.dat would block the open, so the loader has to check that the path is a regular file and report a single failure otherwise. A database already in WAL mode must still be readable, including rows that went in after the switch. It must leave no -wal or -shm file behind, so the connection probably has to be opened read-only in a way that needs no shared-memory file. I still need to confirm which open flags achieve that with the SQLite version we build against.

Failure reporting should stay as it is: one message per failed load, and the other tables unaffected. When the budget runs out partway through a table, the load should stop with a single message rather than one per remaining table. I need to check how messages are collected so this holds.

The tests build a database with every table except K, put one word in A, and then add a hostile K in several forms. For each case they check the message count, that A still loads as "অ", that total text stays below the bound, and that no -wal or -shm file exists. The last case is the WAL one, so after the loop K must contain both its rows. A separate test creates the file with mkfifo, which needs sys/stat.h, and expects exactly one message rather than a hang.